Today the orvanta command-line tool quietly drops invalid UTF-8 bytes from an argument and acts on whatever remains. That can mean it looks up, changes or writes a different site or file than the user named. Instead it should refuse such an argument, say which one is bad, exit with the user-error status, and do nothing else.

Right now OrvantaCli::Run hands argv on to the command runners, and those probably turn each argument into UTF-16 through In/FromAnsi. The header for FromAnsi says plainly that invalid sequences are dropped rather than guessed at. So an argument like "t00\xff00003" arrives as a different name and picks out a different site or file. Repairing bytes deep inside each command would be wrong, because nothing downstream can tell a shortened value from the one the user meant. The only clean answer is to refuse the whole argument. I'm putting a platform::IsValidUtf8 next to FromAnsi and checking every argv[i] from 1 up, before any command runs. I give the argument's index instead of echoing its bytes. Fail now passes its message through Shown, but naming the index is simpler.

The check has to come before the --bash-completion branch and before parsing, so no command ever sees a bad argument. That is harmless, since "--bash-completion" is ASCII. The exit code is kUserError. IsValidUtf8 needs to reject stray bytes, sequences cut off at the end, lone continuation bytes, overlong forms, encoded surrogates and anything past U+10FFFF. It must accept the empty string and multi-byte characters of every length. A table-driven test of those cases and one plain ASCII argument pins down the behaviour.